Compiled JavaScript cannot yet run closures that capture variables from an enclosing function. A nested function that reads or writes an outer local needs to share that variable with its parent and with any sibling closures. The variable must stay alive as long as any function that captured it does, and be freed cleanly once nothing refers to it. Without this, common JS patterns such as counters and callbacks either break or leak memory.

The runtime's heap cells are traced and released through visit_children and free_cell_now. Today these know about strings, ropes, symbols, accessors and the object kinds. A function's children are its prototype and, when it is bound, its bound target and this value. Captured variables are moving into a new shared cell kind, K_BOX, which holds one JsValue. JsFunction is gaining an env array of nenv JsBox pointers. The collector has to learn both of them, or boxes will never be traced and will never be freed.

In visit_children I handle K_BOX in the first switch, next to K_ACCESSOR, before the object cast, and visit its single value. For K_FUNCTION I call fn on each env entry directly, because they are cells and not JsValues. In free_cell_now I check for a box right after releasing the children. I free it with sizeof(JsBox) and return early. This matters because the existing test, kind < K_OBJ_FIRST and not K_ACCESSOR, would otherwise treat the box as a string and use string_cell_size. A function frees its env array with nenv * sizeof(JsBox*). This assumes env is null when nenv is zero, which construction probably guarantees and I should confirm.

Tests should check that two closures see each other's writes to a shared variable, and that cycles through a box get collected. They should also cover a closure that outlives its creator.